When the shared receive path runs without an attention event, the dispatcher can still stand aside from the socket and wait for a wake-up that nothing is able to deliver, so incoming datagrams go unread. The dispatcher should keep watching the socket in that case. The attention event should also be cleared in one consistent place.

Today SocketToWatch always sets m_dispatcherStandsAside and then checks for waiters before deciding what to watch. Standing aside only makes sense if a leaving waiter can signal m_attention to bring the dispatcher back. When m_attention is null, that signal cannot exist, and the dispatcher may never return to the socket. The simplest guard is to return fd right away when m_attention is null, before touching the stand-aside flag. I don't want to add a fallback wake-up path here, because with no event nothing would deliver it.

In TakeForDispatcher the event is reset in two places: at the top when m_count is zero, and again when decrementing empties the ring. The event is meant to stay set while datagrams wait, or to be set once to send the dispatcher back to the socket. I'll reset it once, at the end, under m_readLock, only when m_count is zero after the take. That covers the ring-drained case, the direct socket read, and an empty call. A test should confirm the dispatcher keeps reading with no attention event, and that the event stays set while slots remain queued.